When the stacked sparse solve fails on a singular or unmatched system, the culprit report misnames target cells. A target's column in the stacked system actually stands for its instrument's quantity in that period. Today the "Singular pivot: variable ..." line and the "Variables that no equation determines" list name the target instead. The report should name the instrument, so users look at the quantity that really has no determination.

In StackedSolver::SolveSparse, a single lambda, name, maps both rows and columns to an UnknownName. It takes the variable from system_ at row % n_ and the period from the column. WriteCulprits uses that lambda for the equation row, for the pivot column and for the unmatched columns. That is right for rows, since an equation is named by the variable it determines. It is wrong for a column belonging to a target cell, because in this formulation the column is the instrument's unknown. So when MA28B reports numerical singularity, or MA28A fails, the pivot column and the unmatched variables can name the target rather than the instrument.

I add a second lambda, unknown, to the stacked solver. It calls name, checks TargetCell(u.var, column / n_), and if that holds swaps in attributes.instrument for the variable while keeping the period. I pass it to WriteCulprits as an optional column_name, defaulting to name, so SparseNewton's per-period call stays as it is. Inside WriteCulprits the unmatched-rows list and the row of the pivot message keep using name; only the column side switches.

A test should make a stacked system singular through a target cell and check that the culprit text names the instrument, and still names the target's equation for the row.